Every time a Python str argument is read, its text is copied into a new std::string, even when the caller only needs to look at it for the length of the call. For large texts that copy wastes time and memory. Callers should be able to read a str's text without copying it.

Today extract_text checks that the object is a str, fetches its UTF-8 form together with the size, and builds a std::string from that buffer. On failure it sets the Python error, adds the "while processing" note for the parameter and returns nullopt. The buffer it copies belongs to the str object itself, which keeps its UTF-8 form. So a view into that buffer stays valid as long as the object lives. For a bound argument, that is the whole call.

I'll move the checks into extract_text_view, which returns a std::string_view over that buffer. extract_text then becomes a thin wrapper that copies the view into a std::string, so existing callers and their error notes behave the same. I'm adding a separate function instead of changing extract_text's return type because some callers probably keep the text beyond the call and still need their own copy. The header comment should state the lifetime rule. A test should check that both functions give the same bytes for non-ASCII text and the same error and note when the argument is not a str.